In the bus panel, profile work and calibration run classes, the private helper that translates a text in the bus context is named Tr. The main window has its own Tr, which takes a context and a text, so a one-argument Tr reads as the window's method. Code that calls both side by side is hard to read, and a search for Tr calls mixes them up. Give the helper a distinct, descriptive name in all three classes. While at it, tidy the formatting these sources have drifted from, such as overlong lines. Behaviour must not change.

Each of the three classes, BusPanel, ProfileWork and CalibrationRun, declares a private const member Tr(std::string_view) that returns window_.Tr(kBusContext, text). The window's Tr takes the context explicitly and the helper fills it in. ProfileWork::Apply shows the trouble: it returns window_.Tr(kMessagesContext, kPortLentText) on one line and Tr(kNoStationText) a few lines later. The two calls look alike but use different contexts, and the reader has to notice whether a window_ prefix is there. A plain search for "Tr(" turns up both kinds, which makes it harder to check which context each message is looked up in.

I am renaming the helper to Translated in all three headers and at every call site. I considered two other ways. One is to delete the helpers and call window_.Tr(kBusContext, ...) directly everywhere. That spreads the context constant across dozens of calls and invites a wrong context on one of them. The other is to keep Tr and rely on the window_ prefix to tell them apart, which is exactly the ambiguity I want gone. The helper's job is sound; only its name clashes. Translated says what comes back, and the body does not change. It still forwards to window_.Tr with kBusContext, so every string still resolves the same way.

The call sites are many but mechanical. In BusPanel they are the range refusal in StartScan, the scan notices for finished, cancelled and failed, the scanning notice, the empty-list and refreshing messages in Refresh, the doubled note in RowCells, the nothing-ticked refusal in StationsToApply, and ProgressText. ProfileWork and CalibrationRun have their own sets in Save, Apply and Measure. Several of these run inside lambdas posted from the worker through work.Post and capture this. I have to make sure those are renamed too, because a missed one is a compile error rather than a silent fallback: no one-argument Tr will be left on these classes. The declarations in the three headers change with their definitions. I still need to check whether any other translation unit, or a test, calls these helpers by name. They are private, so probably nothing does.

The formatting pass is separate from the rename and must not change behaviour. Overlong statements get wrapped: the get_if line in CsvValue, the ScanStations call, the lower_bound in Found, the Apply signature, the std::clamp in ProposeOffset, and the long TQM_TEXT literals. Trailing comments in Readings and OffsetProposal get aligned. The Refresh lambda that posts the cancelled-or-refreshed notice becomes a block body. The rename lengthens some lines, so I will let the formatter settle them rather than wrap by hand. That way the result matches the project's configured style.

One thing to watch is the TQM_TEXT literals. If the extraction step keys on the literal text, wrapping a literal across lines must not split or alter the string itself, and I must not split it into concatenated pieces. Only the macro call wraps; each Chinese text stays whole, so the translation entries should still match.

No new behaviour needs a test. The existing tests should all still pass. A useful check is that each refusal and notice still comes back translated in the bus context. For example, a StartScan with a bad range should return the translated range text. Measure with a missing station should return the translated station prompt. The scan-finished notice should carry the module count and elapsed seconds. The build itself confirms that no call to the old name is left.